Every library-editor edit (adding, deleting or renaming a part name, reverting the Part Names dialog, applying a vector definition, changing prefix, fields, texts or pins) carries its own copy of the same bookkeeping: undo checkpoint, modified flag, unsaved-entries flag, host notifications and redraw. The copies have drifted. Some paths skip a step, some notify when nothing changed, and refused or failed edits handle their checkpoint unevenly. Each edit should finish the same way: one undo step when something changed, none when it was refused, the right flags set, and the window told once.

Today each operation ends by hand. libedit_add_name, libedit_delete_name and libedit_rename each set ed->entries_unsaved, call libedit_mark_modified and then either names_refreshed or a partial copy of it (names_changed, part_changed, libedit_redraw). Entries leaving the library go through discard_entry, which pushes a REMOVED change when ed->journal.open is set and frees the entry otherwise. ADDED and RENAMED records are pushed inline. libedit_apply_vector_definition calls edit_checkpoint, marks modified, and calls part_changed and redraw itself. The prefix, field, text and pin setters elsewhere repeat the same pattern with small variations, such as text_changed recomputing titleblock bounds for session kind 3.

These copies disagree. libedit_add_name notifies part_changed and redraws even when it only returns the part's own existing entry. names_journal_revert calls free_LibEntry directly and marks modified only when the journal held changes, without setting entries_unsaved. In the REMOVED case it also frees whatever lib_insert_entry displaces instead of routing it through the same path. libedit_apply_vector_definition takes its checkpoint before a step that can still fail and return false, probably leaving an undo step that covers nothing. The root cause is that "an edit happened" has no single owner.

I want a scoped edit object, LibEditTransaction, created at the start of each operation. It owns the checkpoint and the closing work and is told what happened through added, removed and renamed. A NAMES flavour covers name-list changes, and an abandon call covers refusals. It probably also takes over journalling, so discard_entry goes away. make_room and insert_entry then take the transaction and report displaced entries to it, and names_refreshed disappears. I prefer this to a shared "finish" helper called at each return because early returns are exactly where the copies went wrong. A destructor cannot be skipped, and abandon makes the refusal path explicit. Where an operation needs extra work, such as edit_clear_buffer in rename, the sheet clearing in delete, or part_menus in apply_vector_definition, it stays in the operation.

Edge cases need care. When make_room returns false, because the user refuses message 14, nothing has been removed yet, so the operation must abandon and leave no trace. The same holds when owned_item_under_edit fails in the text and symbol setters, and when apply_vector_definition has no entry. The existing-entry shortcut in libedit_add_name returns before any transaction, so it no longer redraws. In names_journal_revert I close the journal before opening the transaction. The reversal is then a fresh change, not journalled, and entries it drops are probably freed through removed. For RENAMED I capture the current name before restoring the old one so the transaction sees the rename the right way round. Whether the closing work should happen when the transaction is empty, for example a revert of an empty journal, still needs a look in the transaction code.

Other files follow the same pattern. libedit_set_prefix, libedit_write_fields (which also flags entries_changed), libedit_change_text, libedit_change_ieee, libedit_change_pin and pinout_apply drop their hand-written tails. text_changed keeps only the font and layout work. The titleblock_bounds call for kind 3 has to move into whatever the transaction does on completion, or it is lost, and I need to confirm that it moves.

Tests should pin down several things. Each successful name operation produces exactly one undo step, sets the modified and unsaved-entries state, and notifies the host once. A refused make_room or a failed vector apply leaves the undo history and the modified flag untouched. With the Part Names journal open, add, delete and rename record their changes and revert restores the names. After revert the library reads as modified, and entries added under the journal are gone from both the library and ed->names.